When a record in this multi-field side file ends with a bare comma, meaning the last (note) field is empty and unquoted, loading goes wrong: the next line's first field is taken as that note. Every record after it shifts, and a valid file can load wrong or raise a warning. An empty last field should stay empty, and each line should stay its own record.

The loader test already covers well-formed files with quoted notes ("two entries" gives 3 with no warning), a short last line (1, warned) and an empty file. A trailing unquoted empty field is not covered. The field splitter probably treats the line break after a trailing comma as whitespace to skip on the way to the next field. Then the next line's opening quoted value becomes the fifth field of the current record, and the record boundary is lost. I would fix this in the shared quoted-field splitter rather than patch around it in this loader, so every caller gets the same line-end rule.

The splitter's own tests should pin down several cases. "a", then CRLF, gives "a" and an empty field. A space before the CRLF behaves the same. A final trailing comma at the end of the file also yields an empty field. Blank lines between records are still skipped. In this loader, I would add a row with an empty unquoted note followed by a normal line. It should give the same count, 3, as the fully quoted case, with no warning.